The list of font style names exists in several places that can drift apart: the data tool's style-to-font mapping, the shipped-table test's own copy of the names, and whatever screens pass to the font lookup. A style that gets added, renamed or misspelled in one place but not the others only shows up at run time as a silent fall back to font 0. The style names should be defined once. The tool, the engine and the tests should all work from that one set, so that a gap is caught at build time or test time.

Today the shipped-table test keeps its own hard-coded array of sixteen style strings. For every locale it checks that each style is in the `.fonts` file, and that the style points at a valid font and at a page that exists. The data tool keeps a separate list of `char const*` names, and `Context::font` takes any string. Nothing ties these lists together, so a typo stays hidden until the wrong font appears.

I am adding a shared FontStyle enum with `fontStyleNames`, `fontStyleCount` and `fontStyleName`. The tool's `styleFonts` will use the enum, and a `static_assert` will require exactly one entry per style. Context gets an overload that takes a `FontStyle`, and it logs any table style that is missing. In this test I drop the local array and loop over `fontStyleNames`, converting each `string_view` to `std::string` for the map's `find`, since the map is probably keyed by `std::string`. The test then checks the shipped data against the very list the tool writes from, not a copy of it. The context test should check that the names are unique, that the enum lookup resolves, and that a missing style falls back to font 0.